The two-lane noise draw for DoublePair spends extra vector operations turning each random state into a value in [-1, 1). This is a hot path, so the draw should be cheaper, but it must stay bit-identical to what the scalar NextDriftNoise produces for the same state.

Today Draw advances the LCG state and packs the two low 32-bit words into adjacent lanes. It then converts each unsigned value u to double exactly: it flips the top bit, converts as signed, and adds 2^31 back. After that it applies 2 (u 2^-32) - 1. Each of those floating-point steps is exact. Scaling by 2^-32 and by 2 are power-of-two scalings. The subtraction of 1 yields a multiple of 2^-31 in [-1, 1), which fits easily in a double. So the whole chain equals (u - 2^31) 2^-31. The top-bit-flipped word, read as signed, is already u - 2^31. I can drop the add-back, the second multiply and the subtraction, and keep just one convert and one multiply by 0x1p-31.

The shuffle and the flip stay as they are. The extremes still come out right: u = 0 gives exactly -1, and u = 2^32 - 1 gives 1 - 2^-31. A test should seed both the scalar and vector sources with the same states, including those two extremes and 2^31, and check that the lanes match NextDriftNoise bit for bit.